Three places in the codebase each carry their own copy of the strict UTF-8 sequence check: no overlong forms, no surrogates, nothing above U+10FFFF. These are the JSON reader's string scanning, the text encoding module, and the web service's terminal-escaping of log text. The copies can drift apart. One shared, exported rule is wanted so all three accept and reject exactly the same bytes.

In this file, `utf8Sequence` is called when the lead byte at p_ is 0x80 or above. It works out the expected length and the allowed range for the second byte from the lead. It then checks that there are enough bytes before end_, checks each continuation byte, and finally appends and advances. The text encoding module already has a file-local `utf8SequenceLength` that applies the same rules. The web service has a third version that also returns the code point. I'll move the encoding helper into the platform header as a public function and call it here on a string_view running from p_ to end_. A zero result means failure. Any other result is the byte count to append and skip.

One difference matters. The shared helper returns 1 for an ASCII byte, while the local code rejects anything below 0xC2. That is harmless here because callers only reach this path with a high lead byte, which the comment above the function states. The web service copy becomes a length lookup plus a separate code-point decode. Tests should cover the boundary cases in the JSON reader: E0 80, ED A0, F4 90, F5, C0/C1, and a sequence cut short at end_. All of these must be rejected. The valid edge forms E0 A0 80, ED 9F BF and F4 8F BF BF must pass through unchanged.